Writing layer and composite channel data in the streaming PSD writer uses the available threads poorly. Work is split one task per channel, so a document with three or four channels keeps only that many workers busy, and one slow channel holds up the rest. Each channel also reads the whole layer's pixels again on its own. Spread the packing more evenly and read each layer's pixels only once. The bytes written must stay exactly the same, the file-size limit must still be enforced, and the recorded channel lengths must stay correct.

Today `writeLayerChannels` hands `helper_.run` n + 1 tasks. Task 0 runs `alongside()`, and each other task packs one whole channel with `encoder_.appendLayerChannel` into `channelBlocks_[channel]`. Under a mutex, whichever thread finishes a block writes every block that is now ready in order, calling `checkFileSize` on each one. At the end a single `encoder_.noteFlushed(written_ - before)` accounts for all of it. `writeMergedImage` works the same way: one task per channel through `packMergedChannel`, counts gathered into a local head buffer, then the head and the blocks are written. The granularity is the channel count, which is small and often uneven, and every channel task walks the full RGBA layer to pick out its own byte.

I'll split the work by rows instead. There will be a fixed number of bands, eight like `kConversionBands`, so a busy thread ends up taking fewer of them. Each band packs every channel of its rows by calling a new encoder entry point that splits each row into planes once. Channel c's rows go into a per-band buffer and its big-endian row counts go into a shared `rowCounts_` at the right document row. Since the bands write disjoint rows, the count array needs no locking. Once packing is done I can compute each channel's length exactly: two compression bytes, plus height × `kRowCountBytes`, plus the sum of its band sizes. I check the whole layer against `maxFileBytes` before writing anything, then write compression, the counts, and the bands for each channel in turn. The compression bytes are built once in the constructor. `write` takes a span, so I can pass pieces of `rowCounts_` directly. The merged image goes through the same band packing with bounds covering the whole document, calls `packMargins` first, and writes compression once, all the counts, then each channel's bands. This matches the merged layout the old head-and-blocks code produced.

The old design suggests keeping the ordered-writing mutex and just making tasks finer. I'm dropping it. Writing can no longer overlap packing, but packed channels were already held in memory, and a single writer removes the mutex, the `failed` flag and the partial-write ordering. It also lets me check the size limit against the whole layer up front, not block by block after earlier blocks are already out. Because `write` now calls `noteFlushed` for every piece, the separate call at the end goes away. I need to confirm that the encoder's own accounting is happy receiving many small notes instead of one.

Some edge cases. A height below eight gives bands where first equals end, and those must simply do nothing. Empty layer bounds skip `packMargins`, and every row must come out as `blankRow_`. I need to confirm that `blankRow_` is valid without a fresh `packMargins` call, or set it up some other way. The merged path passes no `alongside`, so task 0 has to tolerate a null function. The per-thread plane buffer must be resized for each band, because bounds width and channel count change from layer to layer. Lengths are stored as `uint32_t`, and that is still bounded by the size check.

Some other things change with this. The header replaces `channelBlocks_` with `compression_`, `bands_` and `rowCounts_`, and declares the helpers. `ChannelEncoder` gains the band packer along with a row-splitting routine. Its per-buffer `checkSize` now only sees a single band's buffer, so the writer's total check becomes the real guard. `appendLayerChannel` and `packMergedChannel` may become unused here, which still needs a look.

Tests should check that the output is byte-identical to `appendLayerChannel` and `appendMergedImage` for layers with partial bounds, empty bounds, and full bounds. They should cover heights that are not a multiple of eight, heights smaller than eight, and both three and four channels. They should check that the recorded channel lengths match the bytes written. Finally, they should check that a layer which exceeds `maxFileBytes` raises before any of its channel bytes reach the sink.